When a checked program reaches its deadline before it has been looked at several times, the check cannot tell whether its CPU time grew. A young program that is busy but not caught running can be judged stuck. It should count as working whenever it used CPU since it started.

`PageCheck::run` looks at the program once a second and at the deadline, and `stillWorking` decides from the thread states and from `looks`. `looks` holds the CPU time at recent looks, oldest first, and growth is measured against the look `kWorkingLooks` ago. The deque starts empty, so a program younger than that has no baseline from its start. Its CPU growth since launch probably goes unseen, and only a thread caught running or waiting for the CPU saves it. On a busy machine that is not enough.

The program starts with zero CPU time, so I seed `cpuLooks` with 0 as the start's look. I prefer this to special-casing a short history inside `stillWorking`. Once enough real looks pile up, the trimming probably drops the 0 like any old look, and I still need to confirm that. I update the comment on `stillWorking` to say the start's 0 leads the deque while the program is young. A test should check that a program using CPU but hitting its deadline within fewer than `kWorkingLooks` looks counts as working. It should also check that an idle program with zero CPU time is still judged stuck.